Making the title screen and the game's pages decodes and uploads every picture at once, even the pictures that are not needed yet: the title's buttons and the pages that are only shown later. Startup therefore waits on work it could put off. Those pictures should be read and uploaded only when they are first drawn, so the title shows sooner.

Today GphTexture::loadPicture calls GphImage::load, which decodes the pixels, and then nameTexture, which gives the texture a GL name and uploads it. GameWindow builds all six pages this way and then unloads their pictures right after. The texture still needs the picture's size when it is made, because coordinates such as getSRight come from it. It does not need the pixels until the first bind. A scoped counter that the callers hold while they build works better than a constructor argument threaded through UiButton and the page classes. While the counter is above zero, loadPicture reads only the header's size through GphImage::loadSize, skips nameTexture, and still enlists the texture. The unloaded-texture path already names and uploads on bind, and that covers the first bind too.

One edge case: a header can read cleanly while the pixels still fail to decode, and then getPixels gives null at upload. I make upload return early so the texture stays empty, with the failure logged, rather than dereferencing null. Tests should pin down that a deferred texture has its size but is not loaded before bind, that its texels after the first bind match an immediate load for PNG and PCX, and that a truncated file leaves the texture empty.